When the JACK standalone plays, there is no telling where the instrument's clock starts relative to the server's frame time. The instrument's clock seeds each note's noise and pan, so an offline render cannot reproduce a live phrase bit for bit. The startup message should report the server frame at which playing began.

Right now JackEngine::process pulls the instrument pointer, returns early if there is none, then takes MIDI and runs the plugin. The instrument's clock, which seeds noise and pan per note, begins at the first period it actually processes. Nothing records which server frame that was. The startup line in main prints only the client name and sample rate. I'll record jack_last_frame_time(client) in an atomic startFrame the first time process gets past the null-instrument check, and guard it with an atomic played flag. A public firstFrame accessor returns false until that has happened. Relaxed ordering is probably enough here because the reader only polls.

The frame is only known once the callback has run, but main prints right after start. So the message has to wait. It polls up to 100 times at 20ms intervals and stops early if the server goes away. If the wait runs out it prints frame 0. A test should check that firstFrame stays false before any period and keeps the frame of the first period after that.